COutputFile::Open has three ways of opening its target: standard output, a direct write to the path, and the atomic save-file route. Each one repeats the same failure handling, which records the device's error text and either keeps the device or gives up. Three copies of this logic can drift apart. The handling should live in one place so every route reports failure and keeps its device the same way, with no change in behaviour.

Right now each branch of Open builds its own device. For standard output that is a QFile wrapping stdout with DontCloseHandle. For the direct route it is a QFile on m_sPath. For the default route it is a QSaveFile. After building the device, each branch runs the same block: if open fails, call SetError with the device's errorString() and return false; otherwise move the device into m_pDevice and return true. The only differences are the device type and the open arguments. QFile and QSaveFile both derive from QFileDevice, so one private helper taking a std::unique_ptr<QFileDevice> and the result of open can hold that block. Each branch then opens its device and hands it over. I am keeping the open call inside each branch rather than moving it into the helper, because the three calls take different arguments. The stdout case needs the FILE* overload and handle flags, so a shared "open" would need extra parameters or a callback, which is more machinery than the duplication justifies.

The helper needs a declaration next to SetError in the class header. Nothing should change in behaviour. On failure, the error text still comes from the same device, m_pDevice stays untouched, and the device is destroyed when the helper returns. The stdout flush and the directory checks stay where they are. Tests should cover a failed direct open and a failed save-file open, for example when the parent directory is unwritable. They should check that Open returns false, that the error is set, and that success still leaves a usable device.